The loader source no longer matches what the project's formatter produces. Its chained ternary has misaligned question marks, and some calls and signatures are still wrapped for a narrower line width. I want it reformatted with no change in behaviour, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

In LoadModule, the chained conditional that picks `problem` has its first two `?` columns aligned to the short conditions `start == nullptr` and `info == nullptr`. The third branch, `!ExportTableIsWellFormed(*info)`, is longer, so the columns don't line up. The formatter wants every `?` aligned after the longest condition, and the `:` continuations and `nullptr` already sit where that layout puts them. VariableAddress's return expression and BindFunction's parameter list are broken across lines that now fit within the configured column limit, so each becomes one line. The tests and probe module are getting a joined initializer, a trailing comma, and the own header moved first in the include order, but the loader tests also gain a new test for opening a bare file name, and the module entry test gains a `PrintTo` function.

I'm touching only whitespace and line breaks. The conditions, their order, the error strings and the `entries` index arithmetic all stay exactly as they are. No new test is needed for this file. The existing loader tests, which check the exact error messages from BindFunction, should still pass unchanged. A formatter check over the file should report nothing afterwards.